When the whole read-out runs in XML mode, the main store is converted twice: once for the main store file and again, from the start, for DATA_OUTN.XML, the non-zero items. The second conversion only repeats work the first one could already have done. The non-zero file should come out of the first pass over the store. The second pass should only confirm that the store on the terminal still holds the same bytes. If it does not, the store is converted fresh. The user must see the same progress, warnings, reports and failure messages as now.

Today `writeXmlStore` runs once per layout. For the main store it converts every record line and writes them all. For the non-zero layout it opens the same terminal file again, converts every line again, and keeps only the records whose quantity `isNonZeroItem` accepts. The `RecordConverter` only parses the quantity when `layout.nonZeroOnly` is set. So the first pass cannot tell which items are non-zero. The invalid-record warnings are also only sent to the UI and not kept anywhere.

My plan has the first pass over `kXmlMainStore`, when `ctx.carryNonZero` is set, also write the non-zero file into a second `XmlStream`. The carry also holds a digest of every byte the line reader takes in (through `digestInto`), the record count, a per-line flag saying whether the item was written, and the warnings. The converter gets a `wantQuantity_` switch so that the quantity is parsed on the main pass too. `warnInvalid` also records the code in the carry. When the pass succeeds, the carry is marked complete and handed to `ctx.carry`. If its stream cannot be created, I drop it quietly: the second pass converts as usual and reports any trouble itself. If the carry stops being `usable` part way through, I reset it.

I could skip the check and trust the carry. But the store sits on the terminal, and nothing guarantees it is unchanged between passes. So the non-zero pass still reads the file whole and compares digests. On a match it reconstructs a `ReadOutText`, so that an unreadable code table is reported again. It then replays `progress(written, count)` exactly as the non-zero layout would, emits each warning at its record, finishes the carried stream and reports the same counts. On a mismatch it abandons the carry and converts anew. A read error during the digest throws the same "nepodarilo prečítať" failure as a normal conversion. An open failure gives the usual input message. To keep those texts identical I pull both failure throws into shared helpers.

The carry is moved out of `ctx` at the very top of the non-zero call. If the session check or anything else returns early, nothing stays pending, and an unused carry is abandoned so that its half-made output is dropped. I only accept an `XmlCarry` that is complete, usable and whose stream has not failed. The formatted-text path gets the same treatment with its own carry type. Since `ReadOutContext` now owns a `unique_ptr`, it can no longer be copied. The test that copied `context()` to change `exeFolder` has to build the context directly, and other copies probably need a look as well.

One detail needs care. The carried records come from the same `record.text(i)` and tags as the main output, so the bytes should match a fresh non-zero conversion. The decimal separator is the same one passed to both passes, which I should confirm at the call site. `readOutAll` sets `carryNonZero` only for the formatted and XML cases, so single-file commands behave as before.

Tests should pin several things down. The carried DATA_OUTN.XML must be byte-for-byte equal to a fresh conversion, including stores with invalid records. Progress calls and warning messages must come in the same order as without the carry. Changing the terminal file between passes must force a fresh conversion. A missing or unreadable store on the second pass must give the existing messages and leave the previous output unchanged. A second pass that stops early must not leave a stray output file behind.